When 7-Zip fails to pack an export, the only message is a generic "packing failed". The operator cannot tell whether the disk is full, a folder is sitting where the archive should go, or something else went wrong. The failure message should carry 7-Zip's own last error line after the usual text. Archives that pack successfully should also get the same restricted permissions as the export files they contain: no group write and no access for others.

Today Pack7Zip sets message to kPack7ZipFailed for any non-zero exit code, and 7-Zip's standard error goes to /dev/null, so its reason is lost. The process runner needs to send standard error into a pipe and expose what it read. The pipe has to be drained while ExitCode is polled, without blocking, and read once more when the child ends. Otherwise a talkative 7-Zip fills the pipe and stalls until the poll limit kills it. I keep only the last 64 KiB so the memory used stays bounded. In Pack7Zip I take the last non-blank line, trimmed of spaces, tabs and CR. If the line before it ends in ':', as with "System ERROR:" followed by the errno line, I join the two with a space. I append the result as ": reason" only when it is not empty, so silent failures keep the plain message. ErrorOutput defaults to empty on the interface, so fake children still compile.

After a successful pack I call LimitFileMode with 0640 before handing the file to the folder owner. I name the mode as a constant next to the comment explaining it. Tests should cover several things. The line extraction should handle CRLF output, a heading that ends in a colon, indented lines, empty input and whitespace-only input. A real failure from a directory named S.tar should give errno=21. A fake 7-Zip that writes thousands of lines before its error should still end with that error in the message rather than stalling. Finally, both the tar and the gz should have mode 0640 masked by the umask.